Looking up whether "Segoe UI" is installed, to choose the stylesheet font, is slow on Linux. The check asks fontconfig to resolve the name as an alias, which costs about as much as the fallback search it is meant to avoid. The same family should be chosen, without that cost.

Right now segoe_ui_or_default caches, in a function-local static, either "Segoe UI" or QApplication::font().family(). It picks between them with QFontDatabase::hasFamily. hasFamily does more than look through the installed families. It also has fontconfig try to resolve the name as an alias. That resolution is the same expensive search the function exists to avoid, so the saving goes away on first use. The intent is only to know whether a real face with that name is installed. So I'll check QFontDatabase::families() with a case-insensitive contains. Case-insensitive keeps the match lenient about how the family name is cased.

One edge case: an alias that fontconfig would have mapped to "Segoe UI" no longer counts. That is intended, because the fallback names the default family directly anyway. The static cache stays as it is. The window-shots tool defaults to offscreen now, so a comparison of grabs before and after this change should show identical output wherever Segoe UI is either truly present or absent.